The history dialog reads a search's entire result into the grid before it shows anything, just so the footer can give the row count. A month of sent history is about 100,000 rows, so searching a month is slow. Searches should show the first screen quickly while the footer still counts every row found and printing still includes every row.

Today HistoryModel::setResult hands the query to the model and then fetches until canFetchMore is false. The footer takes its number from rowCount(), so it only counts everything because every row is already loaded. If I stop fetching everything, the grid reads rows lazily as it scrolls, but rowCount then gives only the first batch. So the footer needs its count from elsewhere. I'll keep the query's own size when the driver reports one (a server does; sqlite probably reports -1). Otherwise I'll run a select count(*) over the same from-clause and Where that the search uses. For that, History gains countSent and countReceived beside the search functions, both sharing a private count helper that takes the table or view and the Where. countReceived must prepare the inbox tables first, the same as its search does.

Printing walks the grid, so before the preview it must pull in every row. Rerun after a delete has to recount as well, so the footer drops by the rows removed. The test should seed more rows than one fetch batch. It should check that the footer shows the full total both unfiltered and with a name filter, that the printout holds all 1000 filtered rows including the last number, and that after deleting one row the footer reads 999. A benchmark of the dialog's month search, up to its first screen and count, would show the gain.